When a stop is requested just after a message's end-of-data has gone out, the forwarder quietly waits up to the grace period for the server's reply. The user sees nothing during that wait. Show a status saying the stop is waiting for that reply, so the pause is understandable.

In SmtpSession::await, when the session is not over, is waiting on SmtpState::DataEnd, and a stop has been requested, the code builds a grace deadline from stop_->graceMs(). It then waits with platform::waitUntil until the session is over or the earlier of the normal deadline and the grace runs out. Nothing is reported while this happens, so from the form's view a stop seems to hang. I want to post a status line, "Stopping: waiting for the reply to the message sent...", just before that wait. The wait itself should also run only when self is still valid. The return already checks self, and if the status call can lead to the session going away, waiting on it afterwards makes no sense.

The existing test, StopAfterTheEndOfDataWaitsForItsReply, is the natural place to pin this down. Before each row runs, I clear view.statuses so that nothing from an earlier row is counted. After the run, I assert that exactly one status matches "Stopping: waiting for the reply". Exactly one matters because a repeated status, for example once per safety tick, would be a regression. The checks already there stay as they are: one message delivered, one connection, the stem in the expected folder, and no "Enviant: " log entries.